When an archive is converted, the proof that the new archive matches its source ignores comments and compression methods. A source's archive comment, or a comment on one of its files, can be lost without anyone noticing. The source is then removed, and with it the only copy of that text. A new ZIP can also come out packed with a method that many zip readers cannot open. The proof should refuse in both cases. Where a comment cannot be carried over exactly, the source should be kept. A ZIP the user cannot rely on should be removed.

Today proveConversion checks the listings, content, kinds and names, and nothing else. A comment on the source, or a file comment inside it, is never compared. A Rar5 or ZIP comment can therefore vanish in the new ZIP or 7z, and the proof still holds. Nothing checks the compression method of the new ZIP's entries either. The listing apparently now reports the comment, whether 7-Zip could not show it, a per-entry commented mark and an otherMethod mark, so the proof can use them.

I am adding two checks. checkMethods runs right after the content check. It only looks at a new archive whose entriesType is "zip", and it fails with otherMethod, naming the first non-folder entry packed with a method other than Deflate or Store. That failure removes the new archive rather than keeping the source, because the fault is in the archive we made. checkComments runs last and applies only when the ArchiveType says the source type carries comments. A tar's PAX records show up as "commented" and must not block conversion, so the tar type leaves comments off. The order inside checkComments matters. A comment 7-Zip leaves unshown fails first, then any commented file, because 7-Zip writes no file comments. After that, any comment at all fails when the target is not a ZIP. Next comes the length limit from kMaxZipCommentBytes, then an uncertainty rule. When the archiver shows a return as '_' and the source is not itself a zip, a listed '_' might really be a return, so the comment cannot be trusted. A zip source's comment is copied from its end record, so it is exact. Only after all that do I compare the source and packed comments for exact equality. Every comment failure keeps the source.

The proof-row table and the enum each need six new rows in order, otherwise the static_assert fails. Tests should cover these cases: a comment carried through unchanged, a comment lost to a ZIP, a comment with no place in a 7z, a tar passing, a file comment, an unshown comment, a comment that is too long, and an other-method entry.